The articles page has no "Befristet bis:" control, although a save can already ask for an end. It should sit under the selected-articles grid, above "Rückkehr vormerken …". Keyboard users must reach it by Tab, and the fixed layout must leave room for it.

The page test pins a fixed layout. grpAusgewaehlteArtikel is 375×578 at (601, 5), and grdAusgewArtikel fills it at (10, 65, 351, 446). The base class gains CreateEnd, which makes the "Befristet bis:" control when the articles page builds its controls; the page then places it. I place it in the selected-articles group under the grid, together with "Rückkehr vormerken …". So the grid gets shorter by that row, from 446 to 406 in height, and its top and width stay put. The other geometries the test checks stay the same, so the buttons below, such as btnSetArticleVatRates at y 525, stay put, and the grid and the new row must fit between y 65 and that row.

Other things have to change too. The main-window tab-order test now expects chkArticlesUntil right after edtSearchSelected and before btnClose. That test notes the checkbox is there while there is something to save, and that its minute becomes reachable only once it is ticked. In the page test, the new grid height is the value to pin.